Dragging an octave line across the staff's middle line changes what the music sounds. An 8va or 15ma dragged under the staff starts playing an octave down, and an 8vb dragged over it gets drawn where it no longer matches its sign. The sound of the notes under a line should stay what the line says, wherever a drag ends, and the line should stay on the side that shows it. Choosing an upward shift in a line's properties should put the line over the staff so it plays up. Invalid shifts should be refused.

Today `MnOctave::pitchShift` decides the sound from both kind and offset. An upward kind whose `offset()` is below -4, the staff's middle line, returns `-kind()`. Older files and editors stored such lines, and they play down and are drawn as an 8vb under the staff. That reading has to stay, or those files would change their sound. The catch is that a plain drag goes through the generic `MnLine::moveTo`, which only sets the offset. Dragging an 8va down past -4 therefore silently flips its pitch, and the note's `keyNumber()` changes under the user's hand.

I keep the legacy interpretation and make the drag respect the side the line is drawn on. An octave gets its own `moveTo` that clamps a point that crosses the middle line to the nearest place on its own side. I could instead flip the kind during the drag to preserve the sound. That would turn a visible 8va into an 8vb, which the user never asked for. Dropping the offset rule from `pitchShift` is also out, because it would break stored files.

The boundary needs care, because `pitchShift` tests strictly `< -4.0`. A y of exactly -4 counts as above, and anything below -4 counts as below. Clamping a below-drawn line to exactly -4 would therefore move it onto the above side and change its sound. So a line drawn above is clamped to `std::nextafter(-4.0, 0.0)`, just over the line, and a line drawn below is clamped to -4 itself. Loco lines have kind 0, so their sound never depends on offset; they stay wherever they are drawn. Changing the shift through properties also needs a path. A new `setShift` validates the kind with `isValidKind`, sets it, and for an upward shift mirrors an offset that lies under the staff to `-8 - offset`. The line then sits as far over the staff as it was under, and an 8va chosen there really plays up.

The existing test that drags an octave to -12 now has to make it an 8vb first, or the drag is clamped. The new test pins several cases: an 8va, a 15ma dragged onto the staff at exactly -4, an 8vb dragged up, a legacy under-staff 8va dragged up, and loco. For each it checks that the first note's key is unchanged by the drag and that `pitchShift` is unchanged. It also checks `isDrawnAbove` and which side of -4 the offset ends on. It further checks the property path on a legacy line, and that a shift of 3 is rejected with the kind left alone.